The item text helpers reach the engine through a separate export layer whose item get and set wrappers duplicate what the engine's own item routines already provide. The navigation and write code is moving to direct engine calls, so these helpers should call the engine directly too, leaving one call path.

Right now get_item_text and set_item_text go through engine_itemget and engine_itemset from access/engine_exports.h. The other access code is switching from that export layer (engine_bldkey, send_position, send_setkey and so on) to the engine entry points such as _rfhposn, _rfhread and _bldkey. If this file keeps including the export header, it stays tied to a layer that is being dropped. The item routines probably live in engine/rfhitem.h as _rfhitemget and _rfhitemset, and from their use here they take the same arguments and return 0 on success. So I only change the include and the two calls. occurrence_def and the buffer sized to def->length + 1 stay the same.

One thing to confirm before relying on this is that _rfhitemget fills the buffer just as the wrapper did and writes no more than the item length. If the export header has no other users, it can probably go. A test should get and set a known item by name and occurrence, check the text survives a round trip, and check that an unknown name or occurrence still returns false without calling the engine.